Inside a FOREACH body the validator does not treat what one clause binds as available to the clauses after it. So `MERGE (y:Person …) DELETE y` in the same body is wrongly reported as unbound, and the labels a body clause writes on a new variable are not used to catch property typos later in that body. Bindings made in the body should last for the rest of that body only. After the FOREACH, the scope should be exactly as it was before, including the labels of names that were already bound.

Today, validate_updating_clause handles FOREACH in three steps. It validates the list expression. It then binds the loop variable with try_emplace, only when the variable is new. Finally it validates each inner clause, and it erases the variable afterwards if it bound it there. Nothing in that path runs collect_updating_bindings on the body clauses, so a later clause in the body probably never sees a name that an earlier one bound. The bound_here/erase pattern cannot be extended to fix this. It restores only a name that was absent before. It cannot undo labels that bind_merged adds to a name already bound outside, as in `MATCH (m:Movie) FOREACH (… | MERGE (m:Person)) RETURN m.title`.

My plan is a small journal of saved bindings. While foreach_depth_ is nonzero, bind_empty and bind_merged first record the name's current labels, or record that it was unbound. The FOREACH notes a mark, records the loop variable the same way, and runs collect_updating_bindings before validating each inner clause. At the end it undoes the journal back to the mark in reverse order, so a name saved twice returns to its earliest state. Copying the whole scope would also work, but the journal touches only the names the body changes and nests naturally. Nested FOREACH needs checking: the inner body should see the outer body's earlier bindings, and its own bindings should be dropped at its end. Other callers of collect_updating_bindings may also need a look. The tests should pin down each of these: binding within the body, leaking after it, use before the binding clause, labels enabling E303, nesting, and an outer name whose labels are merged inside.